Sheets for a papercraft kit can be written to SVG, and the kits themselves can now carry colours for faces and tabs. The SVG print output still draws every face white and every tab light grey, and it prints every label in one fixed black. A coloured kit should come out in its colours. Each face's colour should run slightly past its cut lines, so that a cut a little off the line leaves no white edge. Labels should use their own colour, so they stay readable on dark faces. Cut-only SVG output must stay free of all this.

In the SVG writer, `Writer::Text` fills every label with the fixed `kLabelColor`, and `SvgSheetWriter::BeginLayer` refuses only the print and marks layers when `printLayer_` is false. The shared walk is gaining a colour layer that comes before the print layer. It calls a new `Paint` hook on the sheet writer with a polygon, an 0xRRGGBB value and a bleed. `Label` also gains its own `colour`, and the fixed label constant goes away, so the SVG text fill has to read `label.colour` instead.

For the paint itself I add a `Fill` to the low-level `Writer` that emits a closed path filled with the colour. When the bleed is positive, I grow the shape by stroking it in the same colour at twice the bleed, with round joins. A stroke centred on the outline extends half its width outside, so the shape grows by exactly the bleed without my computing an offset polygon. That matches what the Qt painter writer is doing. With zero bleed the stroke is "none". That case matters because the walk repaints tabs and then faces at their own size over the bled colour, so each face's neighbours' bleed gets covered. An empty polygon emits nothing. The SVG layer name is "colour". The colour layer has to be refused whenever the print layer is, because a cut-only file must carry no fills. DXF is also skipping it.

Tests should check three things. A coloured sheet's SVG has a "colour" group before "print", with stroke-width 1 for the 0.5 mm bleed and `stroke="none"` on the unbled repaints. A cut-only SVG has no colour group. A label's fill follows its `colour`.